A cell's words are spread over several places: the tooltip and accessible name sit on Cell, the colour's meaning sits beside the colour table, and the accessible description sits among the core's messages. The accessible table and the board should get a cell's name, description, value and tooltip from one source, so they cannot drift apart.

Right now texts.h declares cellDescription, which joins "Rest " and the residue to meaningOf(cell.color) when the cell shows a text, or gives the meaning alone for an empty cell. That is why texts.h includes board.h. meaningOf lives next to rgbOf in the colour header, and Cell::tooltip just returns integerText(index). The accessible table pulls the Name from tooltip(), the Description from texts::cellDescription and the Value from c.text, so each one comes from a different place. I am moving all of this into one cell_words header with a cellData(cell, role) lookup. The roles are Name, Description, Display and ToolTip, and both the board and the accessibility layer call it. This is better than keeping cellDescription in texts, because texts is for messages to the caller, not for a cell's per-role data.

texts.h can then drop board.h and the declaration, and texts.cpp has to include board.h itself. The colour header loses meaningOf and its string_view include. A test should check that the description text stays the same for an empty cell (meaning only) and for a cell with a text (residue plus meaning). It should also check that the tooltip still equals the residue.